Two things go wrong with page files. First, saving through a symbolic link does not reliably write the file the link points to. That matters most when the target sits in a folder that takes no temporary file, when links lead to further links, when a link's target does not exist yet, and when links loop. The links must stay links, and a loop must fail with a clear German reason. Second, UTF-16 files without a byte-order mark are not recognised, so they are misread and saved back wrongly. Such files should round-trip byte for byte, and the German error texts should cover link loops, paths running through a file, and names that are too long.

The write path saves a page through a QSaveFile and falls back to writing in place when the folder takes no temporary file. It decides that fallback from the path it is given. When that path is a symbolic link, the folder it asks about is the link's folder, not the target's. The new-file-then-rename route probably leaves a plain file where the link was, or it checks the wrong folder. Reading is similar. Files are told apart by byte-order marks, valid UTF-8, and Windows-1252 as the fallback. UTF-16 with no mark drops to Windows-1252, and the zero bytes come back garbled on save.

For links, I first resolve the path level by level into a linkTarget and write to what it names. A dangling link names its missing target, so the save creates that file and the link stays intact. I cap the following at kLinkLevels, which is 40, the depth the system gives up at. When that runs out I report the loop rather than spinning. I do my own resolving instead of leaning on QFileInfo's canonical path, because the canonical path is empty for a missing target, and the dangling case needs the target's name. The error message keeps the path the user chose: "Datei "…" kann nicht erstellt werden." followed by "Zu viele symbolische Verknüpfungen." That reason text, together with "Ein Teil des Pfades ist kein Ordner." and "Der Dateiname ist zu lang.", has to be in the German reason table.

The test for links has to run as the superuser too, and there chmod does not stop a folder from taking files. So the folder check goes behind a seam, setFolderTakesTemporaryFiles, which takes a function. Empty means ask the folder itself. The test marks "gesperrt" as locked and resets the seam with a scope guard. It covers four chains: a direct link, a link to a link, a dangling link, and a loop. Afterwards every link must still point at its next name. When the target existed before, its inode must be unchanged, which proves the locked-folder file was written in place and not replaced. For the German reasons I provoke the errno values for real: a link to itself, a path through a file, and a 300-character name. I open each with ::open in a small helper, so the numbers are whatever the platform really returns.

For unmarked UTF-16 I add Utf16LENoBom and Utf16BENoBom, shown as "UTF-16 LE (ohne BOM)" and "UTF-16 BE (ohne BOM)". These encode back without writing a mark. Detection must be strict so plain text is not mistaken for it. The length must be even. Within the first 4096 bytes, at least nine in ten of the high-byte positions must be zero. The bytes must decode cleanly, and no surrogate may be left unpaired.

The edge cases go into the round-trip rows. One LE sample has one non-zero high byte in twelve, the euro sign, and must still be recognised, since 11 of 12 clears nine in ten. A nine-byte run of zero-interleaved letters has an odd length and must stay UTF-8. A twenty-byte run ends in a lone high surrogate, and because that byte is not valid UTF-8, it must fall to Windows-1252. Every row now also checks the encoding name, so a wrong guess that still happens to round-trip gets caught.

The post-editor tests should gain an unmarked LE row with the same name. The interplay of that with the read-only handling elsewhere still needs a look.